On laptops with short screens the main window opens taller than the screen, so the soft-key bar ends up below the bottom edge, because the default client size is fixed. Full screen stretches the client area to the whole screen, so the screens get a size none of their layouts was made for. Without an explicit size, the window should pick the largest layout whose whole window fits the screen. Full screen should keep the device at a layout size, centred on the screen. Screenshots should keep the usual size. Message boxes should belong to the main window. The interface language should follow the system setting from startup.

Today `main` takes `line->clientSize` as given, and `CommandLine` defaults it to 480x696. With `--full-screen` it instead sets the client to the full screen width and to the screen height minus two `CDeviceFrame::StripHeight` strips, then calls Qt's `showFullScreen()` on a frame that has a fixed size. So a normal window can be taller than a small screen. A full-screen client gets an arbitrary size that `ChooseLayout` has to squeeze into some layout. The `CQtMessageBox` is built before the frame and has no parent, so its dialogs are not tied to the main window.

I plan to make the client size invalid by default, meaning "fit the screen", and to resolve it in one small helper, `ClientSizeFor`. An explicit `--screen` size always wins. Full screen fits the whole `screen.size()`. A screenshot keeps `kDefaultClientSize` so captures do not depend on the machine's screen. Otherwise the size fits `availableSize()` less a 40-pixel allowance for the title bar that a window manager adds, which `availableSize()` does not count. The fitting rule belongs in `CDeviceFrame::ClientSizeToFit`, since the frame knows its strip heights. It tries the large and then the medium layout from `LayoutClientSize` and falls back to small when nothing fits. I prefer that to scaling the client to any size: the screens are drawn for those fixed layouts, and a between size would waste space or cut content. The same reason is why `--screen` now refuses sizes that `ClientSizeShowsEverything` rejects.

For full screen, the frame has to stop being fixed-size while the device keeps its own size. So the strips and client move into an inner device widget, centred in a grid layout, and a new `ShowFullScreen` lifts the maximum size before showing. The message box is now built after the frame, with the frame as its parent. I also call `app.UseLanguage(GetSystemDefaultLCID())` at startup. The test fixture then has to reset the language to US English on teardown and apply it in `UseLocale`.

The tests should check `ClientSizeToFit` against a table of screen areas. That includes exact fits such as 480x768, and areas too small for any layout, which must fall back to 240x268. They should check which `--screen` values are accepted or refused, and that a refusal's error message names the allowed range. They should check that no `--screen` leaves the size invalid. Finally, a full-screen frame should fill the screen with the client centred.